When a picture in the preview is a folder, a device or a pipe, it is silently left out as if the file were missing, and only a decoder timeout is reported. Any picture the decoder refuses for a preview page should be reported once to the user, unless a waiting form already reports it.

Today pictureKey returns nothing for anything that is not a regular file, so a folder, device or pipe in a picture's place looks missing and is dropped without a word. The preview warns only from decoderSilent, which works out there whether a form waits for the stuck picture. I am giving such files a key so the decoder refuses them with "it is not a regular file". That moves the preview notice into pictureDecoded, where every refusal arrives, timeouts included. To know that a refusal belongs to the preview, I keep a set, previewWaits_, filled in previewNeeds whenever the page waits or asks, and cleared in layOutPreview unless a refresh is under way. I also declare a const formsWaitFor(key) so a form that will report the picture itself keeps the preview quiet.

Since a refused key is erased from the set when it comes back, each refusal is told once per wait. takePicture now checks givenUp by path, because a file swapped for a pipe gets a new key and should not be told twice for the same form. Tests should show that a folder, a fifo and /dev/zero all get keys. They should also check that a refused preview picture is told once, and not at all when a waiting form tells it.